The learner's training and test files need to grow one record at a time. Today the whole-file helpers can only replace a file outright. A failed append must not leave a half-written record behind, because that would corrupt every later read of the learner file.

The file helpers today only write whole files: WriteWholeFileBytes replaces the contents and throws FileError when it cannot open or write. Adding records to the learner's .dat files would then mean reading the whole file, concatenating the new record and rewriting everything. That is wasteful, and a failure midway could lose the earlier records. So I want an append that opens the file with WriteOnly | Append, which also creates a missing file, and writes the bytes in one call. A short write or a failed flush then gets undone by resizing back to the size taken before writing. That way the file gains the whole record or none of it. I capture errorString before the resize, because the resize could overwrite it.

The header comment should state the all-or-nothing guarantee. A test should check that two appends to a fresh file concatenate exactly. It should also check that a missing folder throws FileError, and, where /dev/full exists, that a large write to it throws too. Resizing a device like that probably just fails quietly, which is acceptable because the throw still happens.